Reading a PTS point file truncates every coordinate to single precision. The values written in the file are lost before they reach the point list, so a mesh's vertices and the PTS cloud of the same data match only after rounding both to float. Points should be kept in double, exactly as the C library's strtod reads them, while PTS keeps the same accepted value range as before. The tests should then compare vertices and cloud points directly in double precision and expect strtod values.

Right now lirePointsPTS reads each coordinate with lecteur.lireFloat into a float and only widens it to double when it goes into ListePointsInterets. Anything finer than float precision in the file is thrown away. The tests accept this. RealFilesAgreeWithTheirPointFiles casts every mesh vertex to float before comparing it with the cloud. The PTS reading test builds its expected points with std::strtof. So the tests pin down the truncation as if it were intended.

The fix is to read doubles with lireDouble. I am not simply dropping the bound, though. I pass the single-precision limit, so a file whose values PTS used to refuse is still refused. The block reader, lirePointsPTSEnBlocs, fills the same vector and probably needs the same treatment. Its change-detection path resets to the earlier size, and that has to keep working. The second-line handling still uses lireFloat, and I should check whether that matters.

In the tests I rename the PTS reading test to say double precision and build the expected values with std::strtod. The test still covers random layouts and tokens and still expects nbPointsInterets to be 1000. In RealFilesAgreeWithTheirPointFiles I drop the float-cast loop and compare m.listeSommets with nuage.ListePointsInterets directly. That comparison holds only if the mesh vertices are themselves read in double. It is exactly what the test should pin down: both paths yield identical doubles, with no rounding on either side. The vertex and face counts are checked as before.